When a speed indicator board's encoded speed does not fit 16 bits, the run-time failure (error 25) is reported at whatever field was read last, not at the value that caused it. The same goes for a station departure time that overflows 32 bits. The user then has to guess which number is wrong. The error should point at the offending field: the left speed of the board's pair at fault, and the hours of the departure time.

Today memo_indicatori_v_max turns each left/right speed pair into one stored speed with a local lambda: right + 100 * left, divided by 5 and rounded by near. When any of the three results fails the file-local fits_int16, it refuses the board with kRunTimeFailure. DescriptionParser::placed then records that failure at reader_.last_field(), which for a speed board is the trailing strisced field. The placement has no field positions, so it cannot say where the fault is.

I'd rather keep field positions out of the placement logic, so the parser has to work out the faulty field itself. That means the encoding has to be shared. I'm lifting the lambda into board_speed, declared in the line-features header, and moving fits_int16 into the shared header next to low16. speed_board will remember each field's position as it reads it, and will check the three pairs in order with board_speed and fits_int16. The first pair that fails gives its left-speed field, which placed takes as an optional failure_field and falls back to last_field when none is given. Adding an optional field to ReadFailure works the same way for the departure time: to_long_field carries the hours field, and the catch sites use it when it is present.

Edge cases: several pairs may fail, and the report names only the first one. The rounding in board_speed must stay identical, so placement and parser agree. Tests should check that an overflowing vbs/vbd pair is reported at vbs's line and column, and that a valid board is unaffected. They should also check that an oversized departure time is reported at the hours field.